The sample-tags test only checks that the intact WMA samples produce no errors. It says nothing about the damaged samples, and nothing confirms that the JSON output is well-formed for every file in the sample directory. Extend the test so that each damaged file reports its specific error and every sample produces valid JSON.

Right now the test in Layouts, SampleTagsAgreeWithMutagen compares tags with mutagen's. It then goes through the intact samples and asserts that severity_codes_of finds no "error:" in each one. The damaged files are never checked. A regression could quietly stop reporting why cwe-835-loop.wma, max-object-headers.wma or plain.wma are bad and the test would still pass. I want each of them tied to the code that names its defect: error:object-size, error:past-parent and error:truncated-file. A plain "some error" check would still pass if the diagnosis drifted to a different code.

I also want the JSON output exercised on broken input, not just clean files. That is where escaping and partial structures are most likely to go wrong. So I iterate the whole directory with std::filesystem::directory_iterator, run json_of on each file's bytes, and check the result with valid_json from json_check.hpp. Walking the directory means new samples are covered automatically. valid_json and json_of probably already exist in the helpers, but that still needs a look. Each failure streams the file name or path so the message is readable.